The command-line report run lists the employee reports (detail, entry form, election) but cannot produce them yet; only the company reports draw and write CSV. I want those employee reports to work from the command line as well, including CSV output. Their CSV files need to begin with exactly the same columns as the company reports: the leading employee columns, then "Year" holding "2001" or "2002" for the run's year. That way a spreadsheet or script reading any of these files can rely on one consistent layout. The existing company CSVs must not change.

Right now the company-report CSV code keeps two private helpers in its anonymous namespace. YearText turns the context's bCurr into "2001" when it is true and "2002" otherwise. Header builds a header from CsvLeadingHeader(), then "Year", then the report's own columns. SummaryCsv, EmployeeListCsv, PayPeriodCsv and TaxCsv each use both helpers: one for the header, one as the first field after the CsvLeading columns of every row.

The need comes from the employee reports. Their CSV writers will live in their own source file, and each one needs the same header shape and the same year text. Because both helpers are file-local, that file cannot call them. I could copy them there. That is the quick route, but the two copies could drift apart. If one of them later changes the column title or the year wording, company and employee CSVs would stop agreeing, and that agreement is the whole point.

So I am moving both helpers into the shared CSV module. They get declared next to CsvLeadingHeader and CsvLeading, which already describe the leading columns, as CsvHeader(columns) and CsvYear(context). Their comments will say what they return: the leading columns, "Year", then the report's columns; and "2001" or "2002" as the run's year. The definitions need to go wherever CsvLeadingHeader is implemented. I still need to check which file that is. Here the local copies go away, and every call site switches to the shared names. QuebecAmount stays local, because only the company reports blank an amount for non-Quebec employees.

CsvContext is also gaining a reference to the run's ReportChoices, and the draw callbacks now take ReportChoices instead of a bare bCurr. None of that changes this file's logic. It still reads context.bCurr for the year text and passes context.bCurr and context.company to SummaryRows, EmployeeListRows, PayPeriodRows and TaxRows. CsvYear has to keep deciding from bCurr alone. If it switched to reading choices.currentYear, the year column could disagree with the rows for the run actually being written. Whoever builds a CsvContext must now supply the choices reference, and I will need to look at those construction sites. The long header initializer lists only change indentation, so the text and order of every column title stay exactly as they are.

There are a few edge cases to watch. For TaxCsv, the GST/HST or QST label is still joined into the column titles before they reach CsvHeader, so the tax-specific names come through unchanged. The Quebec columns in the summary and pay-period reports still produce empty strings for non-Quebec rows. Moving the header helper must not add or drop a column, or every row's fields would shift against the header. The number of fields in each row is unchanged, because CsvYear produces exactly one field just as YearText did.

The tests should check that each company CSV has the same header as before: the leading columns, then "Year", then the report's titles in order. They should check that every row's year field is "2001" when bCurr is true and "2002" when it is false. They should confirm that the GST and QST variants still carry their tax label in the column names. Once the employee CSVs exist, a test should also assert that their headers begin with the same leading columns and "Year" as a company report's.